When a motor speed or frequency value is changed, the tool currently writes the pole number it worked out locally back to the unit. The unit derives the pole number itself, so the tool should only read it back. That avoids overwriting the unit's own result with our guess.

The comment on writeOne says a dependent the unit does not recompute itself, meaning the pole number after motor speed or frequency, gets written as the model recomputed it and is then read back. So after the user changes speed or frequency, we push our locally derived pole number to the unit. That treats the model's arithmetic as the authority, but the unit derives the pole number itself. Our write can therefore race with the unit's value or disagree with it. The fix is to stop writing the dependent and only re-read it, so `dependents` holds what the unit actually computed. I considered keeping the write as a fallback for units that don't recompute, but that keeps the overwrite problem, so I am dropping it.

The declaration's signature stays as it is. Only the comment here changes, and the body of writeOne has to lose the dependent-write step. A test should pin down that a speed or frequency write issues no pole-number write. It should also check that the model ends up with the value read from the unit, even when that value differs from what the model would have computed.